The fast orientation-cell lookup still computes an exact acos on every call and scans every ring. That is too slow for large grids and for the volume of stored vectors the channels feed it. I want lookup to stay cheap at high resolutions and to return exactly the same cell as the ring-order scan. This must hold for integer-valued channel vectors and for vectors lying right at a cell's acceptance boundary, because any disagreement would silently put points in different cells.

Today `OrientationCellGrid::lookup` normalises the vector and takes an exact `acos` for its polar angle from −x. It also recomputes the acceptance angle from `cos_accept` on every call, and then walks every ring, skipping those whose polar distance exceeds the acceptance angle plus a margin. The cost grows with the ring count, so a resolution like 400 pays for hundreds of rejected rings per vector. The fix is threefold. The acceptance angle gets stored in the grid at layout time. Each ring's sin and cos also get stored there. And θ comes from a cheap polynomial acos good to about 2e-8, which feeds only the choice of rings and azimuths to search.

The approximation is safe only if every window it drives is widened by well over its error. So I am adding a 1e-6 allowance to alpha and restricting the ring index to a band around (θ − π/R)/(2π/R), with one extra ring each side. sin θ and cos θ come straight from x, so the exact tests stay exact. The final accept decision is still the exact `accepts`, so the result should not drift. I also return −1 for an empty grid or a non-positive resolution before dividing by it.

The test must pin equivalence with `lookup_scan` where the band logic could fail. I am adding R=400 so many rings exist outside the band. I am adding random stored integers in ±8192, since the channels hold those, not unit-ish Gaussians. And for a sample of cells I am rotating the cell direction by the acceptance angle ±1e-9 and ±1e-6 along a perpendicular axis, which probes the boundary where the nearest cells and rings decide. Cell directions near the z axis need a different perpendicular choice to avoid a degenerate axis.